The simulated radio served over a pseudo-terminal should behave like the real radio when a frame arrives in pieces. The real radio waits only about a second, the gap between frames, for the rest of a frame and then gives up on it; a shorter pause is just a slow line. The simulator should match this, so that the tools' timing and recovery paths are exercised realistically and a stalled frame cannot leave the simulator stuck.

SimRadio already knows when it holds an incomplete frame and can discard it: HasPartial and DropPartial exist, and its tests show that dropping a partial frame does not swallow the next one. SimRadio only sees bytes, though, not time, so it cannot decide on its own that a pause was too long. PtyHost reads the line and feeds the radio, so that is where the clock belongs. When a partial frame has waited longer than the gap between frames, which is about a second, the host should call DropPartial. Any pause shorter than that must leave the frame alone. I would rather put the timeout in the host than give SimRadio a clock, because the byte-level model stays deterministic and its existing tests keep their meaning.

The test needs to cover both sides of the threshold. In the first case I send "57 FF FF 03", pause 300 ms, then send "00 F4 08", and the frame must complete, be answered and be logged first in full. In the second case the pause is 1700 ms, and then the trailing bytes are only stray bytes ahead of the next frame's 'W'. Only the probe "57 00 00 00" should be answered with "52 00 41 00", and it should be the first entry in FrameLog. The 50 ms pause before the probe has to stay well under the threshold so it never triggers a drop. The check on FrameLog shows that the abandoned piece is never recorded as a frame.